When CDrawerMap::CreateDrawerMap refuses a bad column set or index, it currently leaves the caller's out pointer holding whatever was in it before. A caller that forgets to check the result could then use a stale or garbage pointer. On any refusal, the out pointer should be set to null.

Right now the test for refused columns fills pMap with the sentinel 0x1 and expects it to be untouched after CreateDrawerMap returns the expected failure HRESULT. That makes it a contract that the function never writes the out pointer on error. I'd rather have the usual COM/MAPI convention: the out parameter is cleared on entry or on every failure, so nothing dangling outlives the call. Keeping the pointer unwritten looks tidy, but it means callers must start from null themselves, and a caller that misses this can read junk.

The test keeps the non-null sentinel before the call, so it still proves the function actually writes null rather than merely leaving an existing null alone. It runs across every refused case: an empty tag array, columns that hold error-typed tags, and the other column/index combinations listed, each checked against its HRESULT. I also rename the test to say it leaves no pointer behind. The creation code then has to null *ppMap before its early returns. Callers that count on the old behaviour probably need a look.